Knowledge of the two programs is spread across the code as program-A/program-B booleans. Every caller re-derives the same facts from them: the program kind, the window layout, the executable name, and whether to call Form_Load. That duplication drifts. Each program's facts should live in one place that tests, benchmarks and the launcher all use.

Right now the board test's preset case builds its program with commands::makeProgram, passing ProgramKind::A or ProgramKind::B picked from row.programA. The rig, the trace tests, the benchmarks and the launcher do the same thing. The rig, the benchmarks and the launcher also pick ui::windowA() or windowB(), and the launcher hard-codes the executable name. On top of that, the launcher dynamic_casts to ProgramA to call Form_Load. I am replacing all of that with a per-program descriptor. Each descriptor has make, a load hook and an executable name, and ui::Window takes the descriptor directly. The programs are listed in commands::programs().

In this file, the preset test keeps its boolean row field and indexes programs() with 0 for A and 1 for B. That index order has to match the old A/B mapping. If it does not, presets silently land on the wrong program's handlers. I still need to check that the row table itself does not change. The test should still pin the wiper code per channel after setValue(33) and the press, just as it does now.